Deleting a note reports success even when its folder could not be removed from disk, so the note's text can still be there while the user believes it is gone. The user should be told which folder stayed behind, with the reason. The note should still leave the list, and that should be saved. Deleting a note by passing the record the list itself holds should also work without trouble.

Today deleteNote takes the note as a const reference to a FileModelPtr. It removes the note from its group with removeAt, renumbers the rest, and then discards the result of FileIO::removeTree with a void cast before saving the list. A failed removal is therefore silent. There is a second problem. The views pass the list's own element, so once removeAt drops that shared pointer, the reference can dangle while I still read note->path and note->name. I take the pointer by value, in the header and in the definition, so the function holds its own copy. That is simpler than asking every caller to copy first. I keep the removeTree result. The list is still saved first, because the record is already out of it, and a save failure is returned as it is. Only after that do I report a failed removal, with the note's name, its folder path and the underlying error.

The test must make a removal fail in a way even root cannot get past. An immutable file set with chattr does that. Where chattr is not available I skip the test. It calls deleteNote with lists->groupNoteList[1]->fileModels[1], the list's own element, which checks the by-value fix. It clears the flag right away, then expects the error text to contain the path. A freshly loaded GroupLists should show only the other note left in the group.